Every repository loader (tune, acquisition method, evaluation method, preferences, reference calibrants, data-file-name info) repeats the same boilerplate: read a leading version word, check it, throw an error, then read the body. The checks have drifted apart. We want one shared way to do versioned file reads, so every loader handles versions consistently and stays easy to follow.

Today LoadFullyQualifiedTune calls ReadBinaryFile with a lambda that seeds version with kTuneFileVersion, reads the word, throws a runtime_error naming the path and the number when it differs, then reads the tune. The other loaders each do their own variant of this. Some compare with equality and some, like the DataFileNameInfo reader, with "greater than". Some messages include the path, and some do not include the version. I want a shared helper next to ReadBinaryFile. It takes the accepted range as Oldest and Newest, both inclusive, with an Only shortcut for a single version. It reads the version first, refuses anything outside the range without calling the body reader, and passes the version through so readers like DataFileNameInfo can still branch on version 1.

The tune message is built from the version number, so a plain fixed string is not enough. I add an overload that takes a function producing the message, and I move the tune text into a small VersionFailure helper so the wording stays exactly the same. Loaders with fixed messages use the string overload. Tests should check that a wrong version still throws the same tune message, including the path and the number, and that an unopenable file still gives OpenFailure.